Parts of the source tree, including the pawnless-ending scale test, do not match what the project's formatter produces. The trailing comments in that test's case table sit further right than the formatter places them. Elsewhere, statements are wrapped that would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tree should come out unchanged when formatted with the project's settings, and no behaviour or test expectation should change.

In `ScaleOfPawnlessEndings`, the `cases[]` table pairs a FEN with an expected divisor. Each entry except the last carries a trailing comment such as "bare kings" or "rook against bishop". These comments are lined up at one column, but that column is several spaces past the longest entry that has a comment, the two-bishops-against-a-knight line. The formatter aligns consecutive trailing comments two spaces after the longest line in the run, so it wants to pull every comment left. Probably the alignment was done by hand, or under older settings, and was never reformatted.

The same drift shows up in other files, and I want to fix it everywhere with one formatter run rather than by hand. In the SEE code, the slider bitboard expressions in `exchange_result` are split awkwardly, and the formatter rewraps them. The table-initialisation file has single-statement loops broken over two lines, a comment after `Mailbox120` with one space too many, and a stray blank line at the end of the file. Several `EXPECT_EQ` calls in the Gaviota reader tests wrap their last argument onto a second line. The formatter joins these onto single lines, which suggests a wider column limit than the code was wrapped for. Running the tool and keeping its output is better than hand-tweaking single spots, because hand edits drift again as soon as the next person formats.

The key constraint is that only whitespace moves. In the case table, every FEN string and divisor must stay byte-for-byte the same, or the test silently starts checking something else. The final entry, the knights-plus-pawn position with no comment, breaks the run of comments, and it should keep its layout. In the joined lines elsewhere, the expressions and expected values such as `32767 - 8`, `-(32767 - 1)` and the "cannot be read" message must come through intact, with no operator precedence changed by rewrapping.

No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved. The real check is that running the formatter over the tree afterwards produces no further changes.